The stored CPS code decides by itself when the card is asked to judge it, when the process-wide card session is re-created, and it forgets itself after any failure at all. That policy belongs to the card owner, which knows which failures should cost the code. For example, a card pulled from its reader and put back should not necessarily wipe it. The code record should be reduced to checks and state that the card access can drive.

Today CpsCode::verify runs a trial login through a TrialLogin callback once per entry. Before that it checks that there are digits and that the four-hour lifetime has not passed, and on any exception it calls forget() and rethrows. CpsCode::requireCode throws PluginException when no code was stored or it is no longer valid, then calls a Reestablish callback whenever enteredAt_ differs from lastUsedEntry_. So the record owns both the card dialogue and the forgetting policy, and the card access cannot treat some failures, like a card taken out and put back, differently from others. I'll strip the callbacks out. requireValid throws the guard's PluginException, guardFailure builds it so the caller can use it without throwing, and requireFresh holds the pre-card checks that throw crypto::Exception. The header gains markVerified and markUsed setters so the card access can record a successful trial and a re-created session itself. markUsed(0) means the session must be rebuilt again. The instance() singleton goes too, since the card access owns the code.

The messages stay as they are: "n'a pas été enregistré" when nothing was ever stored, "n'est pas entré ou a expiré" otherwise. This file no longer needs core/plugin_exception.h because the header now includes it. The old verify and reestablish tests in the code's own test file move to the card-access tests, which drive requireCode, readySession and forgetCodeAfter. The remaining tests should pin down a few things. A fresh store clears verified and leaves lastUsedEntry different from enteredAt. Stale codes are refused before the card is asked. The guard still passes until exactly kLifetimeTicks after entry.